The preset commands have no names of their own. Presets 2 to 8 exist only as offsets from the first preset, reached through a general addition operator on the command enum. That operator lets any code compute command ids by arithmetic, and a reader cannot search for a particular preset. The check that keeps each handler kind's rows together also names the toggle, preset and axis kinds one by one, so it has to be rewritten whenever a kind is added. I want every preset command to have its own name, no offset arithmetic on command ids, and a grouping check that holds for any set of kinds.

The PluginCommand enum declares only kCmdPreset1, with a comment saying the family runs to kCmdPreset1 + 7. kCmdPreviousPreset is pinned to kCmdPreset1 + 8. A constexpr operator+ on PluginCommand turns the int sum back into the enum, so the kPluginCommands table can write kCmdPreset1 + 1 through kCmdPreset1 + 7 as row ids. After the table, a static_assert compares each row's id against kFirstPresetCommand and kFirstAxisCommand to decide which handler that row must carry.

Both patterns hide structure that should be explicit. Because of the operator, PluginCommand acts as an arithmetic type everywhere the header is included, and nothing bounds the result, so an offset that runs past the family quietly gives some other command. The layout check hardcodes three kinds and two boundaries, so a fourth handler kind would need the ternary chain rewritten. It also restates the grouping rule indirectly instead of stating it.

I'll list kCmdPreset2 through kCmdPreset8 as ordinary enumerators and let kCmdPreviousPreset follow kCmdPreset8 without an initializer. kCmdPreset1 + 8 and kCmdPreset8 + 1 are the same value, so every later id and kPluginCommandCount stay as they are. With the enumerators in place, the table rows can name their ids directly and operator+ can go. I'm not converting the per-row action ids. kActPresetCommand1 + n belongs to the action enum, and how that arithmetic works is a separate question I'll leave alone. I also considered keeping the operator and just adding a bound check to it. That would keep the arithmetic habit alive, though, and only eight names are involved.

For the grouping check, I'll state the rule directly. Row 0 must be a toggle row, and every other row's handler must be at least the previous row's handler. That says the kinds appear as contiguous runs in the same order as the HandlerKind values, and it works for any number of kinds without naming any boundary. I'll put a comment above it saying the kinds follow one another in registration order. The check reads kPluginCommands[row.id - 1], so it assumes a row's id equals its position. That is probably enforced by another assert over the table, and I need to confirm it is. If it isn't, this check could read the wrong neighbour. The new rule is slightly weaker than the old one because it doesn't require every kind to appear. kFirstPresetCommand and kFirstAxisCommand remain defined for their other users.

Removing operator+ needs a search of the project for other uses of kCmdPreset1 + n or of any PluginCommand plus an int. With an unscoped enum, such an expression still compiles to an int. Where a PluginCommand is expected it will fail to compile, which is what I want. Where an int is accepted it will keep working silently, so those places need to be read rather than trusted to the compiler. The actions code that registers commands by kind may also need a look to make sure it doesn't count on the old names.

The static_assert covers the grouping rule at compile time. A test should also check that each of kCmdPreset1 through kCmdPreset8 maps to the matching "quorlend/talvenor/presetN" name and to kActPresetCommand1 plus its offset. It should confirm that kCmdPreviousPreset immediately follows kCmdPreset8 and keeps its "quorlend/talvenor/previous_preset" name. Finally, it should verify that kPluginCommandCount matches the table size.